The day cache writer writes every file on the caller's thread, so the threads that build days stall on disk I/O, and nothing says whether several of them may hand days to one writer at once. Days should be accepted from any number of threads and written in the background, with all of them on disk once `finish()` returns. A file that fails to write, for example on a full disk, must end the run the way an unmakeable folder already does: later days are dropped, further saves are refused, the failure names the file, and no partial file is left behind.

Today `TDayCacheWriter::save()` does the whole job before it returns. The existing test relies on this: right after three saves, and before `finish()`, it already counts three Sync and three Rename steps and no SyncDir. Only the folder sync is left for `finish()`. So the builder that calls `save()` pays for the write, the file sync and the rename of every day. That cost is the thing I want to move off the builders.

I plan to give the writer its own thread and a queue guarded by a mutex. `save()` copies the folder, the target path and the bytes into the queue and wakes the worker. The worker takes items in order and runs the same save steps as now. `finish()` marks the queue closed, waits until the worker has drained it, syncs each touched folder once, and returns. Another option would be to make `save()` lock a mutex and keep writing in place. That would make concurrent saves correct, but every builder would then block on every other builder's I/O, so nothing is gained. A single worker also keeps the current ordering rules: files are synced one by one, each folder is synced once at the end, and none of that depends on which thread produced a day.

Failure handling is the subtle part. Currently a folder that cannot be made ends the run: `failed()` becomes true and later saves return false. With writes deferred, a write can fail after `save()` has already returned true, so the error has to be carried back. When the worker hits an error, it records the message with the failing path and sets the failed state under the lock. It drops everything still queued behind that item and stops writing. Any `save()` after that returns false. The failed item must not produce its target: the temporary file gets removed, and the rename never happens. Earlier items in the same run stay on disk. The return value of the first `finish()` after a failure is not something I need to pin down here. A second `finish()` has nothing left to do and should return true while `failed()` stays true. I still need to check what the current code returns from `finish()` after a folder failure, so both paths agree. The destructor should also drain or stop the worker cleanly, because the first part of the new test just lets the writer go out of scope after `finish()`.

Something else needs care too. The step hook used by the tests will now be called from the worker thread. The existing test has a counting hook that it reads after `finish()`, so that read is ordered by the join or wait. The fault hook in the new test keeps a counter captured by reference, and it is cleared after `finish()`, so that is fine too. The existing test's assertions have to move after `finish()`, because before it the counts are no longer deterministic.

For the tests, I update the existing one so that it calls `finish()` before counting steps. I also add one where three threads each save twenty days into one folder. After `finish()` it expects sixty files, each holding its own name, and `failed()` false. In a second folder, a hook returns ENOSPC from the third Write step on, and five days are saved. The checks are that `failed()` is true and `failure()` mentions "/2". A later save of "/9" is refused, and a repeat `finish()` returns true. "/1" holds "new", while "/2", "/3", "/4" and "/9" do not exist. Counting hidden files too, the folder holds exactly two entries, so no temporary file survives.

That last count also checks the cleanup path on a failed Write. I should confirm that the save routine removes its temporary file when the hook fails the write, rather than only when the sync or the rename fails.